The code that writes the German search-parameter summary (the Quelle, Name, Datum, Attribut, Größe and Inhalt blocks) uses one-letter names for its main inputs, such as `p` for the search parameters and `f` for the calendar fields. The project's naming lint flags these, and they are hard to follow in the longer blocks. I want descriptive names throughout and every line kept within the column limit. The generated text must stay exactly the same, character for character. The date-formatting buffer should also be sized for what it actually holds.

Every block builder in this file, from SourceBlock, NameBlock and DateBlock through AttributeBlock, SizeBlock and ContentBlock, takes `const SearchParams& p` and reads dozens of fields through that one letter. FormatDate fills a `CalendarFields f`. In short functions this works, but ContentBlock and NameBlock pass three members of `p` at once, and a reader keeps having to map the letter back to its type. The same one-letter names (`s`, `v`, `a`/`b`, `e`) are being replaced in the size parser and the location helpers, so this file should follow the same convention.

The change I want is a pure rename: `p` becomes `params` and `f` becomes `fields`. `params` matches the name FillSearchParams already uses for the same type, so the two sides read alike. I'm not restructuring the blocks. Pulling shared code into helpers is tempting, since each one after SourceBlock repeats the "Filter / Vergleich / aktiviert." shape, but that belongs in a separate change. Keeping this one mechanical makes it easy to review. The condition order, the early returns, the indentation strings and message texts like "        (a<>A)" and " Zeichen." all stay as they are.

The longer name pushes some calls past the column limit. The Patterns calls in ContentBlock and the DifferenceLine call that picks " %" or " Byte" via `params.contentPercent` now need to wrap. The Patterns calls in NameBlock and the DifferenceLine call in SizeBlock still fit on one line, so I leave them. FormatDate's snprintf argument list also has to re-wrap once the field accesses get longer.

While I'm in FormatDate, the 64-byte buffer is far larger than needed. The format "%02d.%02d.%d, %02d:%02d" yields 17 characters for any real date, "dd.mm.yyyy, hh:mm". I'll shrink it to 32 and add a comment naming the expected shape. snprintf is bounded by `buffer.size()`, so an absurd field value would truncate the text rather than write past the array. The fallback string "--.--.----, --:--" for a failed FileTimeToLocalFields call stays as it is.

The edge cases here are mostly about not changing behaviour. In DateBlock, the range check on `dateKind` against `kKinds.size()` and the cast to `size_t` must survive the rename with identical bounds. In SourceBlock, the exclusion list is still printed only when non-empty, and "Bereich" and "invers" are still printed only under `sourceCompare`. In SizeBlock and ContentBlock, the ternary choosing the unit suffix must keep its operand order, in ContentBlock after being wrapped. A rename is easy to get slightly wrong in one branch, for example by reading `nameExcl` where `nameIncl` was meant, so I'll compare each block against its old form.

For tests, the existing summary-text tests should pass unchanged. Ideally there is a case that fills every block, with non-empty include and exclude lists, all compare flags set, non-zero differences, both percent and byte units, each date kind, and case sensitivity on and off, and compares the full output string. That locks the rename to identical output. For FormatDate, a fixed FileTime should produce a known "dd.mm.yyyy, hh:mm" string, and a time the conversion rejects should produce the dashed placeholder. That confirms the smaller buffer doesn't cut off normal dates.